Several things on the printed invoice are wrong or unchecked. A long note in the page footer loses its last lines: today it grows downward inside a fixed footer, so only about seven lines fit. The whole note should print, growing upward, with the footer line left at the foot of the page. The printed line totals do not add up to the subtotal, and the report's Invoice Total leaves out Misc. and Discount, so it differs from the Invoice page. Multi-page invoices should also repeat their section headings, and no subtotal or summary should be stranded on a page.

The FooterNote test describes the present layout. The first note line sits at kFooterTop + 24, and each further line goes below the one before it. No line may pass Dev(2970 - 127). A NoteCase carries a `printed` count, so the twelve-line case expects only seven lines, and the rest must be missing from the page. The footer text itself stays fixed: the second "INVOICE" is at kFooterTop + 103 and "Page 1" at kFooterTop + 101. Users lose part of what they typed, and nothing warns them. That is the real defect. A note needs every line printed.

I want the page footer band to grow upward and take space from the body, rather than spill onto extra pages. Extra pages for a note would be odd, and the footer line has to stay where it is on every page. So I drop `printed` from NoteCase and rename the test GrowsUpwardAboveAFixedFooterLine. The test should then check these things:
- every note line is present at x = kLeft + 42;
- each line starts no higher than the bottom of the one before, measured with billora::TextMeasure::TextHeight;
- the first line starts no higher than the bottom of "Invoice Total:", so the body ends where the note begins;
- the last line ends at or above the footer line's y;
- the report stays on one page.

A one-line note must keep its old position at kFooterTop + 24, so short notes look unchanged. The cases become one, three and ten lines. Ten lines is more than the old footer could hold.

The totals have two separate faults. First, line totals are probably summed unrounded while each line prints rounded. Twenty-seven lines of 511.5255 print as 511.53 each, which sum to 13811.31, while the unrounded lines sum to 13811.19. I want every line rounded to the cent as it is computed, so the printed column adds up. The totals query behind InvoiceDb::SetupTotalsQuery probably needs to do that rounding, and I still need to look at it. Second, InvoiceTotalText only adds the two sections. It should follow the Invoice page: both sections, plus MiscPlus, less Discount, computed through InvoiceDb::InvoiceTotal. It should throw EConvertError when the result is out of range. The form's total text needs the same formula. The form should also refresh the total when MiscPlus or Discount changes.

For the report, the rounding test passes InvoiceTotalText's own result as the total. It then checks three things: 54 words end in 511.53 (cost and line total on each of 27 lines), and both the Subtotal and the Invoice Total read 13811.31. The InvoiceTotal parameter cases need Misc. and Discount fields. New cases cover Misc. added with a discount taken off, a discount larger than the lines (a negative total), and lines rounded before summing. The render-tool expectation moves to 49.85.

Page breaks need their own test. A section that continues on a new page should repeat its heading above its first line there. A subtotal should never sit on a page without a line of its section, and the summary never without the last subtotal. I will loop over invoice lengths around the page ends, namely 24 to 29 products, 22+5, 23+4, 60+40 and 62 to 65 products, so each band in turn is the one that does not fit. For every length, I walk the page texts and track the last heading, whether a line has appeared and whether a subtotal has appeared. I also require at least two pages.

That loop creates many invoices with up to a hundred lines each. In the test database helper, each INSERT is its own transaction. So I will batch each table's rows into a single statement, and skip the statement when a section has no rows.